Every record type in the database writer can only produce its bytes as a freshly allocated string. When a whole database is assembled, each record is built separately and then copied into the output, which costs an allocation and a copy per record. Callers want to write a record's bytes straight into memory they already own, at any offset. For string records they also want to pass the text in several pieces without joining them first. The existing build functions must keep returning exactly the same bytes as before, so current callers and tests keep working unchanged.

Right now each record's Build, TPositionRecord::Build included, creates a zeroed std::string of the record length. It then stamps the tag and 32-bit fields into it with the DbBytes helpers, which take the string by reference, and returns it. The local BuildView and BuildIndex helpers in this file do the same with fixed lengths. Nothing here can target an existing buffer, because the helpers and the builders are tied to std::string.

I am splitting each record into two parts. The first is a Write(char* rec, …) that only stamps fields at a raw pointer. The second is a Build that stays a thin wrapper, allocating a zeroed buffer of the right size through one shared DbBytes::Built helper and calling Write on it. This means the DbBytes put helpers have to work on a char pointer, so BuildView and BuildIndex switch to writing through buf.data() and returning buf. I could give Write a std::string& and an offset instead, but that ties callers to std::string again, which is the coupling I want to remove. For TStringRecord, Write takes an initializer_list of string_views, copies them in after FixedLength, turns backslashes into colons only in that text span for location strings, and returns the total length. Build still strips the leading two characters through a new LocationBody, while LocationText keeps its behaviour.

Write does not clear the bytes it doesn't set, such as padding and unused header space. A caller writing into its own memory must provide zeroed space of the right size. For string records that size depends on the text, so the caller needs FixedLength plus the combined length of the parts. Tests should check that every Build returns bytes identical to the old output, including the view and index records. They should also check that Write into a larger zeroed buffer at an offset produces the same bytes there. For string records, tests should cover multi-part text, backslash conversion for location strings only, and Write's returned length.